When a user picks a folder of photos from a phone or from someone else, anything in it is treated as a catch's photo: empty files, text renamed to .jpg, JPEGs cut off before the picture, symlinks, even a FIFO that would hang the read. Each such file should be rejected before reading, with a short Polish reason the user can understand.

Nothing today checks whether a chosen file can be a photo, so bad entries only fail later or, for a FIFO, block the whole read. I want one check that returns an empty string for a usable file and otherwise a Polish reason. The order matters. I test for a symlink with QFileInfo before anything else, so a link is never followed, and I reject anything that is not a regular file before any open. After that come the empty-file and unreadable-file cases. Only then do I read a bounded head of 256 KiB, which stays bounded for a file of any size.

The head must start with FF D8 FF, or the file is not a JPEG. If it has no start-of-scan marker FF DA and is shorter than the bound, the file was cut before the picture. A long EXIF block that pushes FF DA past the bound still passes. A test should build a real JPEG with QImage and pin every reason: the whole JPEG, an empty file, text, a JPEG cut before FF DA, a symlink, and a mkfifo pipe. The callers that take chosen files probably need to call this check and show its reason.